The strict JSON reader our command-line tests use is not strict about text. It accepts any byte of 0x80 or above, so invalid UTF-8 such as overlong forms, encoded surrogates or code points past U+10FFFF passes unnoticed. It turns a \u escape into one truncated byte and takes lone surrogates. It also keeps no string values. We now need to check that hostile serial numbers come out as exactly the right characters under each ANSI code page, and to use the reader in a fuzz target. So it must reject bad UTF-8, decode escapes correctly, and report every string value in document order.

Today the reader checks the JSON grammar and collects top-level keys, and that is all. In String, any byte that is not a control byte or a backslash is pushed as it is, so a byte of 0x80 or above is never examined. A \u escape checks four hex digits and then pushes the result of std::stoi cast to a single char. "\u00e9" becomes one byte 0xE9 instead of two bytes of UTF-8, and a code unit above 0xFF loses its high bits. Surrogates are not looked at, so a lone high or low surrogate passes. Value parses each string into a throwaway and drops it, so a test cannot ask what MACHINESERIAL actually decoded to.

Two needs drive this. The Wine tests will feed the emulated program serials of hostile bytes in code pages 932, 936, 949 and 950 and compare the decoded MACHINESERIAL with hand-written UTF-8. That needs real decoding and the string values themselves. A fuzz target will include this header too, so the reader must reject every invalid input, and cheap parsing matters there. Number builds a std::regex on every call and searches only a 32-byte substring. I suspect a very long run of digits would stop matching partway and then fail on the leftover digits, so valid input may be rejected. Writing the grammar by hand with a small helper for a run of digits removes both problems and lets me drop the regex include.

For raw bytes I'll check each character against a small table keyed by lead byte. C2 to DF take one continuation byte, E0 to EF take two, F0 to F4 take three, and each range has a smallest valid code point. C0, C1, F5 and above, and a continuation byte on its own match no row and fail at once. After gathering the continuation bytes I reject anything below that smallest value (overlong), above 0x10FFFF, or between D800 and DFFF. I could hard-code the special second-byte ranges for E0, ED, F0 and F4 instead, but checking the decoded value covers the same cases with less code. A character cut short by the end of the text fails before any byte is read past the end.

Escapes move into their own helper. A short escape now maps to what it means, so "\n" gives a newline instead of a literal 'n' as today. A \u escape reads four hex digits through a helper that builds the value directly, with no stoi. A low surrogate on its own fails. A high surrogate must be followed right away by "\u" and a low surrogate, and the pair combines into one code point. The result is written out as UTF-8. One detail: strchr finds the terminating NUL, so a NUL byte after a backslash has to be rejected explicitly.

Value keeps every decoded string, and ParsesAsObject gets an optional out-parameter for them. It defaults to null so existing callers still compile. Because JsonReader is built by aggregate initialisation, the new member needs an extra empty initialiser at that call. The header comment has to mention the fuzz target and the UTF-8 rule, and stdint.h comes in for uint32_t.

Tests should pin down both sides. On the accept side: a \u0001 escape, a number like -2.5e+3, "\u00e9" decoding to two bytes, a surrogate pair decoding to four, an escaped quote, and raw two-, three- and four-byte characters passing through unchanged, all in document order. On the reject side: overlong leads, an encoded surrogate, a code point past U+10FFFF, a bare continuation byte, a truncated character, lone or unpaired surrogates, leading zeros, a '.' with no digits and an exponent with no digits. After that the code-page serial cases can compare decoded strings exactly.